When a segment of a long HLS episode finishes, the main thread rewrites the local playlist and marks that segment's database row done, one at a time. On long episodes this stalls the main thread. Finished segments should be recorded in batches off the main thread, with rows for several segments marked done together cheaply.

Today `SqliteHandle::updateTs` marks one segment done per call. It takes the store lock, prepares the UPDATE that sets status=1, finishedTime and tsFileSize, and runs it once. Each call is also probably its own implicit transaction. A segment store that collects keys and flushes them in batches would pay a prepare and a commit for every segment. So I am adding an overload that takes a vector of {tsUrlMd5, size} pairs. It holds `storeLock()` for the whole loop, prepares the statement once and reads `now()` once, so the whole batch shares a finishedTime. It wraps the loop in BEGIN/END TRANSACTION and rebinds, steps and resets the statement for each pair. If preparing fails it returns before opening a transaction, so no transaction is left dangling.

An empty vector simply commits an empty transaction. A key with no row updates nothing. I don't check the result of `sqlite3_exec`, which matches how the single-row version ignores failures. The header needs `<utility>` and the declaration. A test should pin down that every listed row ends with status 1 and its own size, and that rows left out of the batch stay untouched.